After the code-protect-disable erase sends its final bulk-erase setup commands, programming mode is left with no wait at all. That erase is self-timed, so leaving at once can cut it short and leave the chip unerased or half-erased. Every timing profile should wait long enough for that final bulk erase to finish.

Today Pic16F87x::CodeProtectDisableErase waits the kCodeProtectDisable cycle and then sends kBulkEraseSetup1 and kBulkEraseSetup2. It returns right after that, so nothing covers the erase those two commands start. The simulator now holds the 877A's erases to DS39589B's 8 ms as the hard minimum and flags anything between that and DS39589C's 10 ms as a hazard. Exiting immediately falls below both. No programming document gives a time for this step. PICkit 2 waits about 10.9 ms and the classic erase 10 ms, so I'll use a flat 10 ms for every profile. I won't derive it from CycleWait and a CycleTime. That would give the fast profile a minimum-with-margin figure drawn from numbers the documents don't actually give for this step.

A plain wait after the second setup command is enough. I still need to look at whether callers already wait before leaving programming mode, because then the two waits would double up. A test should run the code-protect-disable erase against a Pic16F877A target under each profile. It should expect zero violations, no CycleBelowRevisedMinimum hazard, and erased memory afterwards.